Reading a file back to prove it was removed or changed is slow on fast links. The HTTP request runner hands each read-back to the removal check in libcurl's default small pieces, and the check digests every piece in the write callback before the next one is taken. Digest time and small reads therefore hold back the transfer, and a large file comes in well below the link's speed. Read-backs should run at the pace of the connection, with the same verdicts as today and no bytes lost from the check.

At present, `RequestRun::start` makes a fresh `RemovalCheck` for each read-back and sizes it by `describedSize`. `RequestSlot::takeReadBack` passes each block libcurl delivers straight to `slot.check->take`, so hashing happens inside the callback, one `CURL_MAX_WRITE_SIZE`-sized block at a time. The transfer waits on the digest and makes many turns of the run's loop.

My plan is to place a `ReadBackDigest` in front of the check. It takes the bytes and digests them on a thread of its own while the next bytes arrive. The slot owns it as `digesting`, and `start` resets it on every request, so nothing carries over from a slot's earlier use. It is built only when `readingBack` is true. `takeReadBack` then calls `digesting->take`, and a false result still ends the read. I also set `CURLOPT_BUFFERSIZE` to a 512 KiB `ReadBackBufferBytes` for read-backs. Because the handle is reused, every other request must get `CURL_MAX_WRITE_SIZE` back explicitly, or the large buffer stays in place for them. The FTP session gets the same buffer size and the same digest wrapper.

The key edge case is ordering. Before `readBackDecided` consults the check, every byte must have been digested, so I call `finish()` and then drop the digester just ahead of the step switch. This covers every step, unlocking included, and both ended and failed reads. I am not making the check thread-safe and leaving hashing in the callback, because that would keep the transfer waiting on the digest. A test should read back a large file through a slot and confirm the verdict matches the plain in-callback result. It should confirm that a take returning false still stops the read, and that a following non-read-back request on the same handle runs with the default buffer.